Today a long JT load cannot be cancelled while the toolkit's progress value stays the same, because the host is asked whether to go on only when that value changes. A load that sits on one value for a long time can't be stopped. The host should also be asked periodically while the value stays unchanged, so any long load can be stopped.

OnLoadProgress asks the host through PollHostForCancel only when the progress value differs from ImportState::LastLoadProgress(). The toolkit also calls it after each unit of work without changing the value. So during a long stretch with one value, such as a big shape decoding, the host's cancel is never heard. I keep a count of calls with an unchanged value in the import state, next to the last progress value, and reset it in BeginImport. The callback polls when the value changes or when the count reaches kPollInterval, and any poll sets the count back to zero. Polling on every call would flood the host. A timer would bring in clocks. A call count follows the toolkit's own units of work.

The count needs accessors in ImportState and a note in the header comments. kPollInterval is probably reached through ImportContext.h, which I include. A test should pin down four things. Unchanged calls below the interval don't poll. The interval-th unchanged call does poll. A change in value resets the count. A stop answered at the interval returns kJtkCallbackStop.